The rule for which last by-variable is synthetic, and so left out of cohort labels, is written out twice. The combo labels and the permutation-test report each test the file version, the delay-stats and delay-type options and the jump-mode range themselves. The two copies can drift apart, and then the labels in one place stop matching the other. The rule should live in one place that every label builder uses.

In kmCombos, GetComboLabel drops the last by-variable when a file-local helper, LastByVarIsSynthetic, says it is synthetic. It is synthetic when both delay types are analysed (file version at least 4.2, kmOptDictDelayStats nonzero, kmOptDelayType 2) or when kmOptJumpCRMode is between 3 and 6. kmTextPermTest's LabelledByVars repeats the same test inline. kmSession::AddByVarJump, which creates the jump by-variable, has its own hard-coded mode list. The analysis-copy numbering class already owns the meaning of each jump mode and of the delay split, so the predicate belongs there as a static, kmAnalysisCopies::LastByVarIsSynthetic, moved with the header into session/.

Here I include the new header, call the static, and drop the local helper. The kmSessionOptionIds include goes too, since nothing else in this file probably needs it; the build will confirm. The header comment on GetComboLabel should point to the shared predicate and stop restating the conditions. Behaviour should not change, so the shared version has to keep the exact bounds: version 4.2 or later, delay type 2, and modes 3 through 6. Modes 1 and 2 keep all by-variables unless both delay types are analysed.

Tests should compare combo labels for each mode 0 to 6 and for delay types 0, 1 and 2, on file versions just below 4.2 and at 4.2. They should also check that the permutation-test cohort labels match the combo labels.